How a run treats its output files (overwrite on an explicit REWIND in any letter case, append otherwise) is decided privately inside the output-file code. Other parts of the program and the tests cannot ask it. That rule should be answerable from the options themselves and be testable.

Right now the output-files code has a private write_position helper in its anonymous namespace. It trims the option text and compares it, case-insensitively, against exactly six letters REWIND. It returns rewind on a match and append for anything else. Because it is file-local, nothing else can reuse the rule, and no test can pin it down except by actually opening files. The rule belongs with Options, so I am moving it into the options file as run_position(const Options&). I am not normalising output_position when it is read, because the menu shows the stored text and turns it over as it stands. The options header now needs Text_files.hpp for Write_position. The cctype include moves here with std::toupper, and the caller in open_unless_refused switches over.

The test should cover upper, lower and mixed-case REWIND, which rewind. It should also cover APPEND in both cases, near-misses such as REWINX and xAPPEN, and the empty string, which all append. Leading and trailing whitespace is trimmed first. Probably a padded REWIND is worth adding as a case too.